Many places that read a small text file whole split it into lines with their own hand-written loop. Some drop a trailing CR and some do not, so the same file can read differently in different places. The sayerr reader should split its error file the same way as the other readers, so that LF and CR LF files read alike everywhere.

In the sayerr task, an anonymous-namespace SplitLines splits the content at LF, drops a CR before each break, and keeps empty lines. A break at the very end starts no empty line. The shared text_lines header already has TextLines, which splits the same way. So this copy is redundant, and the behaviour stays the same when I call TextLines instead and delete the local helper. Other readers need the same treatment. NamesOfList, TOptionList::AddFile and FloListsFile have inline copies of the loop. ReadLines, the poster's address list, the cleaner's LINK command and the language compiler use getline or a bare LF split. I will move them all onto TextLines. For ReadLines and the language compiler this is a real change: getline leaves CR on the line where callers do not strip it, and the bare LF split never stripped it.

I am also making TextLines take a string_view and trim the CR without copying. A lone-CR splitter, LinesAtAnyBreak, goes beside it for texts written by other programs. Sayerr files are our own, so TextLines fits them. Tests should cover CR LF against LF, a final line with no break, a trailing break that adds no empty line, and an empty input giving no lines.